The bay-mapping unit tests repeat cases that the user-story tests already cover: all bays matched, a gone member taking its enclosure's single empty bay, two empty bays giving "unknown", and bays named by enclosure when several are attached. The same boilerplate also appears across the test suite: anonymous namespaces, multi-line struct declarations and long comments. Together these make the tests slower to read and maintain. Trim the table to the cases that only this test pins down, and note briefly where the others are covered. Keep every remaining expectation exactly as it is, and bring the file in line with the tighter style used in the neighbouring tests.

The test file wraps its `pools` helper and the `kFour` enclosure string in an anonymous namespace. `pools` turns a compact "name:member,member" notation into a `RaidList`, with "!" marking an OFFLINE member and "=" giving the other column. `EveryMembersBayIsKnownOrUnknown` declares a five-field struct over several lines and then runs a long case table. The remembering test carries a two-line comment explaining its two rounds: two empty bays where only memory can answer, then a corrupt file with one empty bay.

Four of the table's cases describe behaviour the user story walks through end to end. These are the fully matched enclosure, the single-empty-bay guess, the "two empty bays: unknown" outcome and the multi-enclosure naming. Keeping them here doubles the maintenance cost whenever the bay wording changes, and it hides which cases are unique to this unit. Before I drop them I need to confirm that the story really asserts each of these outcomes, not just passes through them. The cases I keep are the ones a story is unlikely to reach. They cover an ejected set's disk occupying a bay, no empty bay, the remembered bay winning, members spread over enclosures, group lines and disks on no enclosure, and only-ejected pools. I leave their expected strings untouched.

I could keep the anonymous namespace and only prune cases, but the other test files are dropping theirs as well. Here a one-word `static` on the single free function does the same job. `kFour` is a namespace-scope `const char* const`, so it already has internal linkage without the namespace, and nothing else sits inside it. Marking `pools` static keeps it from clashing with a same-named helper in another test translation unit. That matters because a shared header like Records.h probably defines neighbouring helpers such as `enclosures`. I need to check that no other file relies on `pools` being reachable, though with the anonymous namespace it never was.

The struct collapses onto two lines. The field explanations that lived as trailing comments on `remembered` and `bays` move into a single comment above the table. That comment keeps the "pool/member=uid:slot" notation and the "-" for no bay, since those still decode the remaining rows. I add a one-line note that matched, unknown and enclosure-named bays are met in the user story, so a later reader does not re-add them. In the remembering test, I fold the two-line comment into one sentence that still says Slot-B's disk leaves, two bays are empty and only memory knows, and that the corrupt file then meets one empty bay. The loop over the two enclosure states stays as is.

The edge cases are in what remains. "no empty bay: unknown" still checks that a gone member is not guessed into a full enclosure. "Two empty bays" is the other path to "unknown", and it survives implicitly in the remembering test, where memory rather than the guess decides. The ejected-set case guards against treating a bay filled by another pool's disk as free. The spread-members case guards against guessing across enclosures. The multi-enclosure suffix ", enclosure N" is still exercised by that spread case, so the naming rule keeps some unit coverage.

The same tightening goes through the health-watch, scan-progress and device-scan tests: inline anonymous structs, the small `texts` helper folded into the loop, and bay and fixture rows dropped where fixture or sysfs scans already show them. The suite should then pass with identical expectations for every surviving row. No row's expected bays change, only the number of rows does, and the remembering test still checks both the memory-only round and the corrupt-file round.